When the program speaks English, type names and the type matchup summary still come out in Japanese, with abbreviations like "闘水電". In English they should read in English ("Fig Wat Ele"). Japanese team text must still write the Japanese type names whatever language is displayed.

Today typeName returns the Japanese name from kTypes no matter what, and typeMatchupSummary builds its lines from one-character kanji abbreviations after full-width headings such as "　２倍：". Some callers want the name the player reads, which should follow the display language. Others, like the writer of Japanese team text, need the Japanese name every time. So typeName should switch on displaysEnglish(), and a separate typeJapaneseName should always return Japanese. Species, moves, abilities and damage items get the same split. Every typeName caller then needs a look to decide which of the two it means. The English name can come from the generated English type table, but the "－－－" placeholder (kPlaceholderType) has no English entry, so it gets "---". An invalid type falls through to the Japanese path and returns "".

For the summary I'm adding a three-letter English abbreviation to each kTypes row. Unlike the kanji, these must be separated by spaces. The English headings ("4x:", "2x:", "1/2:", "1/4:", "Immune:") each start with two spaces, and then the line's very first space is dropped. That leaves the line led by one space, just as the Japanese line is led by one full-width space. Tests should cover typeName in both languages, typeJapaneseName staying Japanese, the placeholder in English, and the exact English summary for a two-type pair, including an empty group giving an empty string.